Program path and configuration loading lives under the exchange module. Yet orders, the order manager UI and the convert-DLL code all rely on it. Those modules should not depend on exchange for basic configuration. This code belongs in core, where every module can use it without dragging in exchange.

In this file, convertOrders calls LoadProgramPaths without a namespace qualifier. It includes the header from exchange/config. The call probably resolves through a surrounding exchange namespace or a using declaration. Elsewhere, the order manager, the transmission code and the query window name exchange::PathConfig, exchange::ConfigRow and exchange::LoadProgramPaths directly. So configuration that other modules share sits in the wrong layer.

I'm moving ProgramPaths, ConfigRow, ProgramSettings and TessoraIni into core/config and into the core namespace. Here I point the include at core/config/ProgramPaths.h and write core::LoadProgramPaths explicitly. That way, once the symbol leaves exchange, the call no longer leans on unqualified lookup. The same renaming applies in the other users, including ApplyReceivedEndpoint and ConfigRow in the exchange workflow code. The behaviour of convertOrders, such as the DIRPEDIDO check, stays the same. The ConfigRow test moves as well, and it should keep confirming that program paths are trimmed and end in a backslash, now through core::LoadProgramPaths.